Several test fixtures each build the same setup by hand. They copy the bundled examples into a temporary folder and run the CLI with that folder mapped as D: and the single-byte code page. The copies disagree: some overwrite existing files and some do not, and each splices the mapping arguments in its own way. The setup should live in one consistent place so that future fixtures and changes to it cannot drift apart.

Today ExampleConversionTest copies Z2K_EXAMPLES_DIR with only the recursive option. Its convert() inserts "--drive", "D=<path>", "--code-page", "single" after the first word of the command, and singleConversion spells out the whole argument list inline for a fresh copy. The dry-run, report, safe-replacement and command-line fixtures repeat the same pattern with small variations. ReportTest is the one that adds overwrite_existing, because it recopies into the same folder on every case. The duplication is the problem. It has already let the copy options drift, and any change to how the drive or code page gets passed would have to be made in each place.

I'm adding two inline helpers to the shared test header next to runCli. The first copies the examples recursively with overwrite_existing, so recopying over an earlier copy works everywhere. The second takes a folder and a command and inserts the mapping after the mode word. If the command is empty, it inserts at the front so it doesn't step past begin. In this file, convert() becomes a one-line call, and singleConversion uses the helper on its fresh folder. Argument order is unchanged: the mode, then the mapping, then the rest. Overwriting is harmless for fixtures that copy into an empty temp folder. The existing conversion and golden comparisons should keep passing, which shows the arguments the CLI receives are unchanged.